In the OAuth callback query parsing, the loop calls each "&"-separated chunk a "piece", and the header comment describing the function also says "pieces". That vague wording is harder to read than it needs to be. Name these chunks for what they are, query parameters, in both the code and its documentation. Behaviour must not change.

The parser in read_callback takes the target's query (everything after the first "?"). It splits at each "&", skips empty chunks, splits each chunk at its first "=" into name and value, and percent-decodes both. Each result goes in with insert_or_assign, so a later name replaces an earlier one. A chunk with no "=" gets an empty value. The local view holding each chunk is named piece. That says nothing about what it holds: one name=value query parameter. I'm renaming it to parameter. The logic stays exactly as it is, including the npos handling for both the "&" and "=" searches.

The header comment in the other file describes the same split with "pieces" and "piece". I'm changing those words to "parts" so the docs and code no longer use a word that means nothing here. Because this is a pure rename, the current tests should pass untouched. It is still worth a test that covers empty parameters, a name without "=", and a repeated name where the last value wins.